If the search box holds only Arabic vowel marks, or only invisible direction marks, pressing search still runs a search and replaces the current listing, even though that text folds down to nothing. Such input should count as blank, exactly like an empty box: the sura listing, the selected row, the score and the shown text all stay as they were.

Today search_Click trims the text, builds the LIKE pattern with SearchText::likePattern, then sets m_searched, m_searchedWholeWord and fromsearch and calls LoadListing. The blank-box case is caught earlier, but text made only of harakat or of direction and embedding marks gets past that check. The folding inside likePattern probably strips it to nothing, yet a query still runs and replaces the listing. I still need to confirm that likePattern really returns an empty string for such input. If it does, an early return when the pattern is empty is the smallest guard, and it goes before the search state is recorded so nothing stale is left behind. I prefer that to making the earlier blank check understand marks, because the folding rules already live in likePattern.

The test blankSearchDoesNothing_data gets rows for vowel marks only and for direction marks only. Those characters are not cleared from the search box, so the test needs a new column for what the box should hold afterwards. For the vowel row I expect the surrounding spaces to be gone, which matches the trimming. For the direction marks I expect the box to keep them all, since they are not whitespace. The existing checks stay as they are: four rows, row 2 still selected, a score of "4", and the view unchanged.